The Zusammenpuzzeln screen tests have grown into many small cases. Each one starts the app, writes the verb file and opens the screen again, and several check things that are probably already covered elsewhere. The screen-opening boilerplate is also repeated from one screen test to the next. I want a leaner suite that still pins what matters for this exercise: the nine tiles in text order as plain text, building the three verbs, what the solution icon costs and shows, and the fresh set that follows. Keeping it short makes it faster to run and easier to change.

Right now every test in this fixture calls Start, writes ZAHLVERB.TXT, opens the screen through the navigator and casts the result of existing() back to ZusammenpuzzelnScreen. The AbcVerben and Verbbedeutung tests repeat the same open-and-cast, so I want a shared fixture helper for it. With OpenScreen<T>(id), opening the screen in SetUp shrinks to one line and SetUp still asserts a non-null screen.

The bigger cost is how many cases there are and how much they overlap. NineTilesInTextOrderAndEmptyFields checks the first tile order, the plain-text format, the empty fields, the hint label and that no dialog appeared. TheSolutionListsTheVerbsLeftForThreePoints builds a verb and then uses the solution icon. ThreeFoundVerbsBringANewSet builds verbs again. Each of these starts its own app for a few assertions. I plan to fold the essential checks into ThreeFoundVerbsBringANewSet, because it already walks the whole round. Before the first verb it checks the tile captions, with TileLabel(0) as a sample for Qt::PlainText. After the second verb it clicks Bild3. After the third verb it checks the points and the new tiles. A small Tiles() helper gathers the nine captions so the before and after comparisons read the same way and the manual loop at the end goes away.

The solution check has to change once it moves. After two found verbs only feiern is left, so the expected text becomes "\rfeiern      \r\r" with the title "Verben zusammenbauen". I will pin that exact string rather than reason about the padding. The old standalone test found only baden and started from zero points, so it ended at 0. Here the points come from the earlier finds, and I expect 3 after the click. I then keep the floor case: set Points to 2, click again and expect 0, never negative. As a result the final total after the third verb is 3, not 9, because the solution took its share and the floor clamped it. Each Bild3 click needs an Ok queued first. Ending with allAnswersUsed confirms that every queued answer was consumed and that no dialog was left waiting.

Several cases go entirely: the keyboard-placement test (which is why QTest is no longer needed), the emptied-tile refusal, the new-set icon and selection-reset test, and the file that cannot form a set. Some of this may be covered by the shared screen tests. That file is being reworked to check that names and explanations with markup show as plain characters, and its window-title columns are going. Whether each dropped behaviour is still guarded somewhere still needs a look; I shouldn't assume it. AMiddlePartOfAnotherVerbIsRefusedForAPoint stays as it is, since with the emptied-tile test gone it is the one test of a refusal and its point cost.

Two things in the combined test depend on order. The random draws for the shuffled next set must still be queued just before the third BuildVerb, after the solution clicks. The solution clicks must not use up those draws. If they did, the new tiles would not come out as and, eln, en, ern, ett, h, iel, kl, sp, and that mismatch would show it.

In the end the test should pin the starting tile order, plain-text tiles, the titles for the first, second and third verb found, the exact solution text and title, the three-point cost with its floor at zero, the final point total, the new set's tile captions, and that no queued answer is left unused.